Groups built from a description, such as a dihedral group, a dicyclic group, a matrix group or a presentation like "<a,b | ...>", cannot get a view page today. A view should be written for them. The page's title should name the group by the description it was given. Its element listing should be a plain list of elements, not shown as ordered pairs or tuples.

ViewKindOfGroup maps each generation method to a view kind and falls through to a default for anything it does not know. A group whose method is GenerationMethod::Described therefore gets no kind, and the view command refuses it. These special groups are small, named, non-product groups, and the direct product view's settings already suit them. So I map Described onto ViewKind::DirectProduct rather than adding a new view kind, which would need its own preferences and component handling. The catch is that the DirectProduct body labels its listing "Ordered Pair/Tuple" and passes true to ElementListing. That is wrong for elements like "a" or matrix names. In WriteGroupView I compute a described flag. When it is set, the listing is headed "Element" and the flag passed to ElementListing is false.

The title should say which description produced the group. I override the title with "Group B given by <description>". The description is user text and can contain '<' and '|', as in a presentation, so it must go through markup::XmlEscape, and that needs the markup header. A test should check that a presentation's view escapes its angle brackets in the title. It should also check that a plain D4 listing uses the "Element" heading.